When a reading is lost mid-run, it leaves no trace in the well's series: after 300 cycles with one loss, each well still reports exactly 300 readings. The lost slot should be kept in the record, so the series shows where the gap falls and stays aligned with the cycles.

In the early-warnings test, lostPerCycle drops one reading at poll 50 over a 300-cycle run. Today readingCount(1) comes out at 300, so the run keeps its pace but records nothing at the point of loss. Anything that reads the series by position cannot tell a gap from a normal reading. I want the run to store a marked slot for the lost reading. Then the well keeps its 300 real readings plus the lost slot, 301 in total. The other option is to leave the count alone and keep losses in a separate log. I prefer the slot because it stays in line with the cycle it belongs to. Consumers that fit curves or count readings then need to skip the marked slot, and I still need to check those paths.

The test should pin the count at 301, with a message saying it is 300 readings and the lost slot. The well warnings asserted later in the same test should stay as they are. A loss may now put its own warning text in a row or in the status bar. So in the warning-window test I check for the temperature warning in run().warnings() and no longer look for the temperature text in the status text. I only require that the status text starts with "预警 ". For the results cells I check whether they contain "曲线异常" rather than comparing for equality or emptiness.